When a best results file (ScoreC.txt or ScoreS.txt) is missing or unreadable at start, the game only prints a line on stderr and quits after its first frame. A player who launched it from the desktop sees the window flash and vanish, and the run still exits as a success. When the results cannot be rewritten at the end, the loss goes unreported to the player and again the run looks successful. The player should see one error box that says why the game stopped or which file kept its old contents, and the run should end with a failure exit code. When the Resources folder itself is gone, the box should name that folder.

Today LoadScores reads ScoreC.txt and then ScoreS.txt and stops at the first that fails. It prints "Best results file ... is missing" or "cannot be read" to stderr and calls Quit. SaveScores calls ScoreFile::Save for both files and ignores whether either worked. Nothing shows the player anything, and nothing sets an exit code, so both failures end like a normal run. The fix is to show an error box through the platform's message box layer and to record kExitFailure with SetExitCode. The frame loop probably needs to return whatever exit code the application holds after Shutdown, because SaveScores runs at shut-down, and a failure recorded there must not be lost. The frame loop tests cover that with a failure set in a frame and one set at shut-down.

For the start, the box text needs to be testable without a running game. So I'm putting it in a static CannotStartText that takes the resource folder, the score path and the load result. If the Resources folder itself is missing or unreadable, every file in it is missing, and naming ScoreC.txt would send the player after the wrong thing. So I check the folder first with PAL::WhyNotAReadableFolder and name the folder with that reason. Otherwise the text names the score file and says "is missing." or "cannot be read." The stderr line stays as it is.

For the end, each failed save is collected with the error text ScoreFile::Save reports, and the player gets one box listing every file that kept its old contents. There is one box rather than one per file, and no newlines. A box behind a full-screen window would look like a hang, so I drop out of full screen first when a box can actually be shown. I use CanShowMessageBoxes for that check, so a headless run doesn't toggle the window for nothing. A run where both saves succeed must show nothing and keep exit code 0. A run that never loaded both files still saves nothing, as before.

I could have thrown or returned an error from LoadScores to stop the start outright. But Quit already ends the game cleanly after the first frame, and the header promises the later files are not read. Adding an exit code fits that flow without restructuring it.

For tests, I need the platform's message box hook so the boxes are captured instead of displayed. A small RAII recorder installs the hook, clears what it saw, checks that every box uses the error icon, and removes the hook on destruction. That way a failing test doesn't leak the hook into others.

The start test runs two cases: ScoreC.txt removed (missing), and ScoreS.txt replaced by a directory (unreadable). Each must show exactly one box with caption "Zorvane" naming the file, set QuitSeen, and end with kExitFailure. Ending the session afterwards must add no second box. The Resources-folder wording is checked directly against CannotStartText with a nonexistent temp path. The save test covers two runs. In one, both files are rewritten, the exit code is 0 and no box appears. In the other, ScoreC.txt is a non-empty directory so no replacement can land. Then stderr must mention "Best results not saved" with the path, and the exit code must be a failure. The single box must start with "Your best results could not be saved", quote ScoreC.txt's path and not mention ScoreS.txt. The directory's own content must survive, and ScoreS.txt must still get the new line.